Card, theme and recipe tables are keyed by decimal strings made from ids that are already integers, and the per-theme card index is a map every writer must fill by hand, in step with the card table. Reading a large catalogue does a lot of needless work. Lookups should go by numeric id, the theme index should come from the cards, and existing progress behaviour and tests must keep holding.

Today the test fixture builds its catalogue the way the readers do. For each card it pushes `tables.card.Size()` into `cardsByTheme[1]` before adding the card under `std::to_string(id)`. Recipes are added under `std::to_string(B)` and `std::to_string(A)`. One test rewrites a recipe through `Comb.FindId(B)->record.From3`. Every writer has to repeat the position bookkeeping, and a key string is built for every record even though lookups are by integer id. I am reshaping the catalogue tables around numeric ids: `Add` takes only the record, lookups return the record itself rather than a wrapper with `.record`, and the theme index becomes a structure built from the card table in one call. Because that index is then derived and not appended to, it cannot drift from the card order.

In this fixture I add the cards, then call `cardsByTheme.Build(tables.card)` once after the loop. Build has to run after every card is in, or the index misses cards. The recipes lose their string keys. The box tables (`changebox`, `storebox`) keep their string keys for now. Changing a recipe in place needs a mutable lookup, so the twice-named-card test uses `Comb.Edit(B)->From3` instead of reaching through `FindId`. The progress tests should then pass unchanged. In particular, B built from E, F and F again must still require two copies of F, which shows that edits through `Edit` reach the recipe that `BuildProgress` reads.